Several test fixtures each create their own scratch directory under /tmp and save, clear and restore an environment variable by hand. The SiteInfo fixture does this for QRV_SYS_TYPE, and the file-search fixture does the same for CONFIG_PATH. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to get a self-cleaning temp directory and a scoped environment variable, so fixtures stay short and leave no state behind.

Right now SiteInfo::SetUp calls mkdtemp on a "/tmp/qrvqd_site_XXXXXX" template and asserts that it succeeded. It also remembers whether QRV_SYS_TYPE was set and what its value was, then unsets it. TearDown undoes all of this with setenv or unsetenv and fs::remove_all. The file-search fixture has nearly the same code for CONFIG_PATH. Each fixture tracks this with its own m_had_env and m_old_env flags. I'll move both jobs into small RAII helpers in a shared test header: TempDir and EnvGuard in a qrvqd_test namespace. The fixtures then hold them as members, and construction and destruction do the work. This is better than a common base fixture because the two fixtures need different variables and have different SetUp logic, such as the chdir in the search tests.

Declaration order matters. m_dir becomes a reference bound to m_tmp.path(), so m_tmp has to be declared before it. Members are destroyed after TearDown runs, so set_site_marker_dir still points back to /etc/qrv, and the cwd is restored, before the directory goes away. EnvGuard probably has to unset the variable on construction, as the old SetUp did. I still need to check that TempDir fails loudly when directory creation fails, since the ASSERT_NE on mkdtemp goes away. The existing tests should pass unchanged. A small test of the helpers should check that a set variable is restored, that an unset one stays unset, and that the directory is removed.